When an officer edits an employee's surname on the card and then types a few letters into the card's list to jump to another employee, the program stops at the first letter with the question "В базах проводились зміни". The remaining letters pile up behind the dialog, and the edit is lost if the officer answers "Ні". The wanted behaviour is that a record is stored as soon as it is left, with no question, and that every typed letter keeps driving the search. Someone typing at normal speed should land on the intended employee with the edit saved.

Today the test TheListsSearchGoesOnWithLettersTypedWhileTheQuestionIsUp describes the old behaviour. It types "П" through a zero-delay timer so the step can wait for the message box "В базах проводились зміни". It then types "ет" while the box is up and takes a screenshot. It answers "Ні", expects the list on Петрук, and expects that the surname in KADR is still the original family. Afterwards it cancels IBQuery if it is not in browse state, because the refused edit can leave the dataset open. The program is moving to saving records as they are left, with no "were there changes" question. The test's expectations have to follow that.

The new expectation is simpler. "Пет" is typed in one go at a typist's pace, with no timer and no waiting for a dialog. The first letter moves the list, and that move stores the pending surname. "ет" carries the incremental search on to Петрук. The condition checks that no modal widget is active and that FAMILY on IBQuery reads Петрук. The database check flips from "not stored" to stored: the surname read back for the saved tab should be family plus "о", the letter typed into it earlier in the test. I rename the test to say it stores the change and goes on with the letters typed. I rewrite its comment to match.

The edge that matters is that the save must not eat the typed letters. If storing the record took focus or reset the search, the list would stop on the first "П" rather than Петрук. That is why the step checks Петрук and not merely some row starting with П. The old screenshot of the question goes; the one of the found row stays.

Once the edit is stored, IBQuery should be back in browse, so the cancel before closing CardForm is no longer needed and I close the form directly. The same move away from the question shows up in the card-tab test for a child's row and in the subdivision directory test. I keep the wording of all three consistent.